Two modules each keep a private helper for copying a C string into a fixed-size character field of a message struct, and the two copies behave differently. The network one clears the field and honours an optional length cap. The record one only copies, so it relies on the caller having zeroed the struct, even though its comment promises zero padding. I want one shared helper that every module uses, so that fixed fields are filled, truncated and zero-padded the same way everywhere. Callers should keep their current per-field limits.

Today the network file's local put template memsets the whole destination and then copies strnlen(src, min(max, N)) bytes. The link and cloud code use it with caps of 48 for domain and 20 for source, and the netserver fan-out calls it without a cap. The record file has its own put with the same name, and it only does memcpy of strnlen(src, N) bytes. It works there because file_antenna_info ant{} is value-initialized. Any caller that reuses a buffer would be left with stale bytes after the copied text, and that version has no cap parameter at all. Having two diverging copies invites this kind of drift.

I'll put a single vt_text_put in framework/vt_text.h. It takes a reference to a char array and a source pointer, plus an optional max that defaults to the array size. I intend it to clear the field first and then copy at most min(max, N) characters, which matches the stricter network behaviour. Both call sites then switch over with the same arguments, so the 48 and 20 caps carry through. I'm not patching each local helper separately, because that would leave two definitions to keep in sync. A template on the array reference keeps the size deduced at compile time, so callers can't pass a wrong length. The sensitive clearing of password and cs afterwards stays as it is. In the record file I also tidy the include order while adding the new header. Other modules probably have similar helpers, and they need a look.

One edge case: when the source is N characters or longer, the field ends up full with no terminator. That matches both old versions, but it's worth documenting. Tests should pin down four cases. A short string must be zero-padded even over a field pre-filled with garbage. A source of exactly N characters must fill the field. A longer one must be truncated at N. An explicit max below N must stop the copy at max and zero the rest.